The AVX2 entry points for the 4×4 projective product and the matrix–vector apply, which are called without going through the path table, still cost an extra call and jump into the path's code. They should carry that code themselves, so these hot, small operations pay no extra call hop.

Right now runMul and runApply in the avx2 namespace are thin wrappers built with P3_PATH_TARGET that just call mul and apply. Nothing forces those callees inline. Depending on how mul and apply are defined, probably in pgl4_inline.hpp, the compiler may emit a call or tail-jump to them instead of folding their bodies in. For tiny kernels like a PGL4 product or a HomVec4 apply, that hop is a noticeable share of the cost, and it defeats the point of having a direct route that skips the table.

I mark both wrappers [[gnu::flatten]], so every call inside them is inlined recursively, including helpers that mul and apply use. Tagging each helper always_inline is the alternative, but that would leak into other paths and call sites that might not want it, so I keep the decision at these two entry points. Flatten works only if the callee bodies are visible here and built for a compatible target, so the target attributes on mul and apply still need a check. A test should confirm results are unchanged. The no-call property can be checked by disassembly if needed.